The drive rows in the gadget window are kept in a fixed set of slots with a separate count beside them. When the drive list holds more shown drives than there are slots, rebuilding writes past the end, and the count and the slots can disagree while rows are being torn down. I want the row collection to hold exactly the rows that exist, whatever number of drives is listed. Refresh, label styling and gauge colouring should reach only live rows, and the window height should always match the rows shown.

Today DriveRows::rebuild clears the old rows by walking slots 0 to count_, nulling each slot and deleting its row, then sets count_ to zero. It builds new rows by walking driveList_ backwards and writing each into rows_ at index built, with no bounds check. rows_ is probably sized ahead of time, so any drive list longer than its capacity indexes past the end. refresh, setLabelLook and setGaugeColors all loop to count_ and reach rows through indexing or at(slot). During teardown count_ still holds the old value while earlier slots are already null. If deleting a row leads back into refresh, probably through some event or signal, that loop would dereference a null slot.

The cause is that the number of rows lives in two places: the slot array and count_. I will turn rows_ into a growable vector and let its size be the count, removing count_ altogether. Teardown will pop the last row off the vector before deleting it. At every moment rows_ then holds only rows that are still alive, which is what the new comment says. Building will push_back each new row, and the window height will come from rows_.size() times 50, scaled. Pre-sizing the slots to driveList_.size() and keeping count_ would remove the overflow, but it would keep the two counts that can drift, so I prefer this way. The loops in refresh, setLabelLook and setGaugeColors become range-for loops over rows_.

Deletion order changes from front-to-back to back-to-front. These rows are widgets parented to window_ and are independent of each other, so I expect no effect. The early return when window_ is null still leaves rows_ empty, as zeroing count_ did before. The resize call stays where it is now, inside the per-drive loop, so the height is still updated drive by drive. The header needs rows_ redeclared as std::vector<DriveRow*> and count_ dropped. Any remaining users of at() or count_ still need a look, including a row-count accessor if one exists.

A test should rebuild with more shown drives than the old slot capacity and check that every row exists and the window height equals rows times the scaled 50. It should rebuild again with fewer drives and check that no stale rows are left. Ideally it would also call refresh between rebuilds and confirm that only current rows are touched.